Today a response body is read into memory with no limit. A broken or hostile server can make a worker keep allocating until it runs out of memory, whether it sends a declared huge length or streams an endless chunked body. Header blocks are not bounded either. The transport should refuse any answer whose body is longer than a configurable maximum and fail it the same way as any other failed request, with an empty body. The default should suit small recognition answers, and a caller such as a spreadsheet download can set a larger cap. Bodies that fit must still come back whole.

In the curl transport, on_body appends every chunk to received.body unconditionally, and on_header appends each line to header_block with no limit. Nothing stops a server from growing either without end. An allocation failure inside these callbacks would also throw through curl, which must never happen. The WinInet side gets the same cap in read_body. Here I need a per-request cap carried on TransportRequest as max_body_bytes, defaulting to kMostAnswerBytes and filled from WebRequestOptions. I copy it into Received so the callback can see it.

To stop a transfer, I have on_body return 0 when the chunk would not fit. Curl treats a short return as an error and ends the transfer, so the body comes back empty, as the TransportResponse comment now says. I write the check as size*count > max_body_bytes - body.size() so that adding to the current size can never overflow; body.size() never exceeds the cap, so the subtraction cannot wrap. A body of exactly the cap is accepted. I also set CURLOPT_MAXFILESIZE_LARGE, which makes curl fail at once when a declared Content-Length is over the cap and does not rely only on the callback. It does nothing for chunked bodies, so on_body still has to stop those. For headers I add a fixed kMostHeaderBytes of 256 KiB, below curl's own 300 KB refusal. The check leaves out the two CRLF bytes per line, which is slack the constant absorbs. Both appends go inside try/catch and return 0 on an exception.

The tests should pin both boundaries with the cap set through WebRequestOptions. A declared-length body of 1000 bytes must pass at cap 1000 and fail at 999. A chunked trickle of 40 bytes must pass at cap 40 and fail at 39. That covers the declared path, the streaming path, and the off-by-one at exactly the cap.